The file-writing tests check that nothing is left behind, such as temporary files, by listing every entry directly under the test environment's temporary root and comparing it with an exact list. That only holds while the root contains nothing but what the test itself creates. If the temporary environment, or any other helper, ever puts an entry of its own there, these tests fail even though the code under test behaves correctly. Each test should work in a folder that belongs only to it, so the "nothing left over" checks stay exact and reliable.

Right now every test in this file builds its paths straight from `entorno.raiz`: `config.json`, `nueva.json`, `otro.json`, `datos.bin`, `a.bin`. The tests for `reemplazar_con_contenido` and `crear_con_contenido` then call `_nombres(entorno.raiz)` and expect it to equal exactly `{"config.json"}`, or whatever `caso.quedan` says for each failure case. `_nombres` just walks `fs::directory_iterator` over the folder and collects filenames, so the assertion is really "the temporary root holds exactly these names". The same pattern appears in the `ArchivoTemporal` tests elsewhere, which compare `_nombres(entorno.raiz)` with `{"libro.xlsx"}`.

The trouble is that this assertion mixes up two things: what the code under test left behind, and what `EntornoTemporal` keeps in its root. Today the two probably happen to match. But the root belongs to the test environment, not to the test, and anything it places there, now or later, would make every one of these exact-list checks fail without any bug in the writing code. I want the listing to cover only a directory that the test alone writes into.

I could make `_nombres` ignore entries it does not expect, but that would weaken exactly the checks that matter. The leftover files these tests look for are hidden temporaries like `.libro.xlsx.tmp-…`, and a filter loose enough to skip environment entries could easily hide one of them. Changing `EntornoTemporal` so its root is always empty would reach into every other test that relies on how it is laid out, and that still needs a look before anyone touches it. A small local helper, `_carpeta`, that creates `entorno.raiz / "carpeta"` with `fs::create_directories` and returns it, keeps the exact comparisons as strict as they are today and keeps the fix inside the test files. I define it in each test file that needs it rather than adding it to the shared test helpers, since it is a single short function.

I'll route every path through that folder, including the tests that never list a directory, like `EscribirEn` and the `LeerEnBloques` file, so the file reads one way throughout. A few spots need care. In `LeerEnBloques` the directory itself serves as the bad input that should fail with `EISDIR`, and the comparison that picks `EISDIR` or `ENOENT` tests `mala == entorno.raiz`. Both the loop's list and that comparison have to switch to `carpeta` together, or the expected error gets mixed up. In the loop over failure cases in `AFailureLeavesTheOldFile`, each pass makes a fresh `EntornoTemporal`, so calling `_carpeta` again each time is fine. `create_directories` does not complain when the folder already exists, either.

The same change is needed in the `ArchivoTemporal` tests: the destination, the check that `temporal.ruta().parent_path()` equals the folder, the listings, the missing-parent case (`carpeta / "no_existe" / "libro.xlsx"`), and the signal test's `a.xlsx` and `b.xlsx`. There the parent-path assertion matters, because it pins down that the temporary file sits next to its target and not in the root.

The tests should still assert the same behaviour, only scoped more tightly. After a replace, a failed replace (including the `EFBIG` case under `LimiteTamano`), or a refused create, the folder holds exactly the target's name. The old content survives a failure, and the permissions survive a successful replace. Nothing in the expectations gets looser. The only difference is that the directory they inspect is one the test owns.